The fuzz harness keeps its own copy of the JPEG marker walk that reads the pixel count a file's first frame header claims. The product has its own version of the same walk. Nothing keeps the two in step, so they can drift apart. If they do, the fuzzer judges oversized inputs differently from the conversion it is meant to exercise. There should be a single definition of this check, shared by the harness and the product.

The harness defines its own `ClaimedPixels`. It checks for SOI, skips stray and 0xFF fill bytes, and treats only certain markers as carrying a length. It returns width times height from the first SOF-type marker, excluding C4, C8 and CC, and returns 0 on truncation or when no frame is found. Its own comment calls the marker list "as in the product's own check", so it is a copy. The product's `ClaimedPixels` sits in the image IO source but inside the anonymous namespace, so the harness cannot link to it. That is probably why the copy exists. I would rather expose the real one than keep mirroring it. A fuzzer that gates inputs with a look-alike can hide exactly the divergence it should surface.

To expose it, I move the write, read, seek and tell callbacks above the function and close the anonymous namespace before it. `ClaimedPixels` then gets external linkage, and I declare it in `image_io.h` next to `kMaxInputPixels`. The header needs `<cstddef>` for `size_t`. The definition takes `const BYTE*` while the declaration takes `const uint8_t*`. I need to confirm that FreeImage's `BYTE` is the same type as `uint8_t` here, or the declaration won't match the definition and the link fails. The harness then includes `image_io.h` and drops its copy. I should check whether its other includes, such as the one pulled in for `std::max`, are still needed. A small test through the header should pin down the cases: a plain SOF0 giving width times height, a DHT segment not mistaken for a frame, fill bytes skipped, and a truncated frame or missing SOI giving 0.